The PaneQuarters write-and-read-back test has a broad 64-cell round-trip assertion alongside its exact byte checks. That assertion is unwanted. The test should check only the explicit byte layouts and the reader's handling of damaged bytes, not a general round trip.

Today WriteAndReadBack first checks exact bytes: a small write must produce the quarter text {0xB0, 0xA1, 0x41, 0xC7, 0xD1} and matching attrs. It then builds a StyledText of 64 cells, cycling through U"가A나b다1똠 " with attributes Attr(a << 2), so every value of the upper six attribute bits appears. It runs that through WritePaneQuarters and expects ReadPaneQuarters to return it unchanged. Last, it feeds damaged bytes (an undefined pair, a lone lead) and expects the lead byte's attribute and U+FFFD.

The generic round trip is the part I drop. A full identity over 64 mixed-width cells probably isn't a guarantee the pane encoding keeps, or it duplicates coverage held elsewhere. I still need to confirm which, and check whether another test should own it. The exact byte expectations and the damaged-input case stay as they are, since they pin the concrete layout and the U+FFFD behaviour.